The mail client only fetches and sends when the user asks it to. Users want an optional automatic check that runs Get / Send All in the background every so many minutes. The interval should be chosen in the setup dialog's user settings and kept in the settings file. The check stays off unless someone turns it on. A settings file that never had the option should not gain a new entry just because it was saved.

Right now ReadSettings fills Settings from the "main" section: flags, DecodeNames, DefaultAB, the font. SaveSettings writes those keys back. Nothing stores an interval, so I need an integer field, CheckMailMinutes, where 0 means never, and a cap of one day (1440 minutes). On read I take ini.ReadInteger with a default of 0 and clamp it to 0 through the cap. That way a hand-edited file can't set a negative or absurd interval. A non-number like "ten" should probably come back as 0 from ReadInteger, but the test should confirm that.

Saving is the harder part. If I always write the key, every existing file gains CheckMailMinutes=0 the first time it is saved. So I write it only when the value is nonzero, or when the file already has the key, which I find by reading it as a string and checking for empty. That second case matters: turning the check off after it was on has to overwrite the old value with 0. Otherwise the stale interval would come back on the next load.

The dialog needs a checkbox with a spin box (range 1 to the cap) beside it. The spin box is enabled only while the box is checked. When unchecked, the stored value is 0.

Tests should pin down these cases:
- A fresh save has no key and loads as 0.
- 15 and then 0 both round-trip.
- 99999, -5 and "ten" read as the cap, 0 and 0.

Whatever actually runs the timer still needs a look.